Channel CSV export and import exist only as command-line commands today. Someone working in the desktop program has to leave it and run the command-line tool to move channels to or from a spreadsheet. I want both operations available from the File menu of the main window. Export should write the open image's channels to a CSV file the user picks. Import should read a CSV file, show what it would change, and let the user choose where the rows go (at their stated locations or into the next empty slots) before anything is applied. Cancelling the import must leave the image untouched.

The CSV logic already lives in the channels::csv module: exportChannels, planImport with a Placement, applyImport and reportLines. The command-line code drives it, but file reading and writing sit in private helpers there. readText reads through a QTextStream, which handles a byte-order mark. writeText writes through a QSaveFile so the target file is replaced only on commit. Both helpers report failures by calling fail directly. The GUI needs the same file handling, so I am moving it into the csv module as readFile and writeFile. Each returns an empty string on success and the error text otherwise. Each caller then words and reports the failure its own way: the CLI through fail with its existing messages, the main frame through the prompts.

In CMainFrame I add exportChannelsCsv and importChannelsCsv slots and two actions. I place them in the File menu between the save entries and Exit, each group set off by separators. The import preview needs a dialog, and dialogs break headless tests. So I follow the pattern already used for m_choosePrinter: a replaceable CsvImportConfirmer that the constructor sets to confirmCsvImportWithDialog. The confirmer receives the file name and a CsvPlanner callback that maps a Placement to an ImportPlan. The dialog can then re-plan when the user switches placement, without knowing about the image or band limits. It returns the plan to apply, or nullopt on Cancel. I also add menu texts, a CSV file filter, a proposed file name and read/save error strings.

Edge cases to handle:
- A plan that is not ok() must not be applied.
- A read failure must not reach the confirmer.
- Cancel must leave the image untouched.
- After a successful import the open editors probably need reloading, and the document should be marked modified.

Tests should pin down:
- With a fake confirmer: Cancel changes nothing, and choosing NextEmpty versus AtLocation gives the matching plan.
- readFile/writeFile: a byte-order mark is tolerated, and a failed write leaves the existing file intact and returns non-empty error text.